Writing a large collection's instances out as MOF is limited by the single writing thread. The reading side, with the redaction filter, runs on its own core, but formatting every instance's text and choosing the `$iN` aliases happens only on the writer. When the writer falls behind, the reader sits idle waiting for room in the queue. I want both cores to share the text work when that happens, so large exports finish sooner. The output must stay exactly the same, aliases included. The sink should still receive the text in bounded pieces, so a large collection is never held whole.

Today `ReadAll` reads each instance on the reading thread. It applies the filter and resolves each reference to a `const ICIMInstance*` target, then pushes batches of `kBatchSize` (4096) onto `TBatchQueue`, which holds at most `kDepth` (4). The writing thread runs a `TInstanceWriter` that does all the text work. It numbers instances as they are first met, as themselves or as a reference target, in its own `fAliases` map, and appends the literals. It hands the sink a piece whenever its buffer reaches `kPieceSize` (1 MiB), with a final flush unless the queue was stopped. Because the aliases live in the writer and depend on the order of writing, only that one thread can ever produce text. Once the filter's side gets cheaper, which is probably where the redactor work is heading, the writer becomes the bottleneck and `Push` simply blocks.

The fix is to move alias assignment into `TInstanceReader`. It reads instances in the same order the writer would write them. In `Read` it takes the instance's own alias first, then the alias of each reference target in value order. It does this only when `GetInstance` returns a target, which is the same condition under which the writer used to call `AliasOf`. So the numbering stays identical. `TReadValue` then carries `fTargetAlias` (0 meaning no instance at that path), and `TReadInstance` carries `fAlias`. A read instance then contains everything its text needs, and writing becomes free functions, `AppendInstance`, `AppendLiteral` and `AppendAlias`, that any thread can call.

I considered keeping the writer but splitting its work across threads. Aliases assigned at write time would still force a serial pass, so moving them to the reader is simpler.

With text position-independent, a batch becomes a `TBatch` holding both its instances and its text. Before handing a batch over, the reader checks `Behind()`, meaning the queue has `kDepth - 1` or more batches waiting. If so, the reader writes that batch's text itself. The writer's `Write()` on an already-written batch finds no instances left, so it only passes the existing text on. The check is racy, but that only affects which thread does the formatting, never the result.

The sink's pieces change shape. Each batch now goes to the sink as one piece. Batches close at 4096 instances or at about a megabyte of estimated text. The estimate sums the string values' sizes, so it ignores names and punctuation. A batch of many tiny instances still stays bounded by the instance count. There is no final flush any more, since the last non-empty batch is handed like any other. The comment on `TTextSink` in the header must describe the new piece sizes. `Pop` returns an `std::optional` so that "done" differs from an empty batch.

Two smaller changes go along with this. `Expect` reserves room in the alias map per root class, to avoid rehashing a map that now grows on the reader's hot path. `AppendAlias` formats with `std::to_chars`, which needs `<charconv>`, instead of building a temporary string.

Tests should check several things. The sink overload's concatenated pieces must equal the string overload's output. Aliases must number forward references and self-references exactly as before. A reference whose target is missing must still be left out. A collection larger than one batch, and a large string-heavy one, must produce pieces within the bounds. An exception thrown by the sink must still stop the reader and reach the caller.